Rescanning a large library where almost every file is unchanged is slow. Each queue item is claimed, looked up and completed one at a time, and each step is its own transaction. The store should be able to claim many pending items at once, look up many files' indexed states at once, and complete many unchanged items at once. Each batch must have exactly the same effect as the per-item calls made one after another: the same claim order, the same counts and observed-file updates, and the same write-ahead-log checkpoint points. It should simply use far fewer transactions.

Today the SQLite indexing store has only per-item operations. nextPendingQueueItems reads pending items of a job through the status/mtime index, newest modification time first and ties by path. failIndexingQueueItem recomputes the job's progress and runs a TRUNCATE WAL checkpoint whenever processedCount lands on a multiple of kCheckpointInterval, logging rather than throwing if that fails. An unchanged file still costs a claim, a state lookup and a completion, each under its own lock and transaction. That overhead is what dominates a rescan.

The job-store interface now offers an optional batch interface. A store hands it out through batches(), and the scanner falls back to per-item work when that returns null. I implement it here. The header probably needs to inherit the batch interface and override batches() to return this; I still need to check that.

To keep behaviour identical, I factor the pending-items query into a helper shared by nextPendingQueueItems and the batched claim, and move the checkpoint logic into a helper shared by failIndexingQueueItem and the batch completion. Every IN list is cut into slices of at most kBatchStatementSize bindings, so statement parameter counts stay bounded, probably under SQLite's limit. Simply looping over the existing per-item methods inside one transaction would save little: each still takes the lock, rereads the job and issues its own statements.

The batched claim selects up to limit pending items, marks them processing, and sets the job's current_path to the first item's path. I believe a single claim shows its file this way; that needs a look. The batched lookup standardizes paths, queries media_files in slices, and maps the results back in the caller's order. A path with no row gets nullopt, and a repeated path simply finds the same entry twice.

The batched completion is the delicate part. First I read each item's prior status and failure flag, because the counter deltas depend on them exactly as in a single completion. Then I walk the items in order, keeping a running copy of the job's progress with processed, indexed and failed counts clamped at zero. I stop after the item whose processed count reaches a multiple of the checkpoint interval; the items after it are left for the next call. A missing item throws recordNotFound, and the whole transaction rolls back, so none of this call's items are finished.

Marking a file observed splits in two. Rows whose stored size and time match exactly only get missing cleared and last_seen_indexing_job_id set, in bulk. Rows whose time moved lose their thumbnail key and content hash and take the new size and time, one by one. Paths without a row are skipped. Then the finished items become indexed with no failure message, and the job gets the last running counts with current_path cleared. The checkpoint runs after the transaction commits, never inside it. An empty input returns an empty result, and a limit of zero returns nothing.

Tests should compare a batch against the same sequence of per-item calls on identical fixtures: claim order and statuses, job counts after each item, and media_files rows. They should pin down stopping exactly at the checkpoint multiple, with the returned prefix's length and the leftover items still processing. A moved mtime should clear the thumbnail and hash. An unknown item ID should leave everything untouched. The lookup should keep order, including nullopt entries. Inputs larger than kBatchStatementSize should span several slices.